The canvas widget and its underlying canvas expose their state as public, writable members: the display-state map, the list of visuals, the pick-mode flag, the aspect settings and the has-state flag. Anyone can change them behind the widget's back. Tests read the nested display-state map with operator[], which quietly inserts empty entries, so merely checking whether something is shown can change the state and spoil a later "nothing recorded" check. The state should be readable but not writable from outside, and asking whether an item is shown should never alter it.

Today the viewer tests reach straight into the widget. They write things like `w.canvas().dpState["survey"]["sections"]["iline"]`, read `canvas().visuals.size()`, and test `canvas().pick_mode` as a plain bool. Because `dpState` is a nested map used through operator[], each read of a missing key creates that key with a default false value and empty inner maps. One test already works around this by checking that `["survey"]["sections"]` is empty, or else that its `"depth"` entry is false. That check only exists because the lookup itself can create the entry it is looking at.

The root cause is that these are public data members. I want them read-only from outside, so they become accessors: `dpState()`, `visuals()`, `pick_mode()`, `aspect_method()`, `aspect_ratio()` and `hasState()`. Once `dpState()` returns a const view, operator[] on it no longer compiles, and every test that used it has to change. The compiler will find those sites for me, in this GUI test file and in the viewer, canvas-widget, keyboard and scenario tests.

I could replace each chain with `.at()` calls, but `.at()` throws when a level is missing. A question like "is xline shown?" after everything has been unchecked would throw instead of answering no. What these tests mean is "is this entry present and true?", so I'm adding a small helper, `korvex::utils::is_shown(state, name, kind, key)`. It walks the levels with find, returns false if any level is missing, and otherwise returns the stored value. It reads the same in every test, and the old workaround becomes a single `!is_shown(..., "survey", "sections", "depth")`.

There is one case the helper hides on purpose. It cannot tell "recorded as false" from "never recorded". The viewer test that removes an item agent and checks that the horizon's self entry is kept as false needs that distinction, so there I keep `dpState().at(...).at(...).at(...)` compared to false, which fails if the entry is missing. The "Uncheck all" and "Hide all" checks use `dpState().empty()`. Those checks now mean something, because earlier `is_shown` calls can no longer add keys behind them. The registry test binds `visuals()` to a const reference, and `ViewerLook::of` reads `pick_mode()`.

The production code needs matching work. The widget and canvas keep these members private and return the map and vector by const reference, so the tests see live state and not a copy. Any code that assigned to `pick_mode`, `dpState` or `visuals` from outside has to move behind the widget's own methods, such as `toggle_pick_mode`, `add_item_agent` and `remove_item_agent`. I still need to check the callers in the app and the tree for direct writes. The helper probably belongs next to the other utils so the tests and the app can share it.

The tests should pin down a few things. A section that is unchecked reports as not shown. Uncheck all and Hide all leave the display state completely empty. Hiding in the second viewer leaves the first viewer's state untouched. After removing an agent, the entry stays recorded as false rather than being erased. The visual counts stay as they were: 4, then 3, then 0 in the tree scenario, and 2 and 1 across the restored viewers. Those counts confirm that switching to accessors changes nothing in behaviour.